When a player quits while a long background job such as an image import is still running, the game hangs until that job ends. Quitting should return promptly. Work that is still running should be left alone, and its completion callback should never run once the window's helper is gone.

Today BackgroundWork's destructor sets stopping_, clears the queue, wakes the worker and then joins it. So if a piece of work is stuck or slow, say a big import, tearing down the form blocks for as long as that work takes. I want the destructor to wait only a short grace period, kGraceAtEnd, and then give up. To do that, the worker's state has to live in a shared block that the thread keeps alive by itself, holding the mutex, the queue, the busy flag and an owner pointer. The destructor nulls the owner under the lock, so a piece that finishes afterwards posts no answer. It records that work was left running so this can be checked.

The test should cover three things. The destructor returns while the first piece still blocks. A second piece that was queued but never begun does not run. Once the first piece is released, its done callback is never called. For that it runs two pieces, destroys the helper during the wait, checks work_left_running(), then releases the blocked piece and yields the loop to confirm answered stays false.